`kvs --batch` run as a real process has little test cover beyond exit statuses. Several behaviours that unattended users depend on are not checked at all:

- per-table lines on standard error, and silence with `--tiho`
- the JSON run report from `--porocilo`, for good and failed runs
- no directory being created that nobody asked for
- the database's reason shown when a login is refused
- passwords taken from `KVS_GESLO` or an owner-only `--datoteka-gesla` file
- `kvs --shrani-geslo`, and the warning about a readable settings file
- command and settings files written in UTF-8

These should be pinned down end to end so that scripted jobs keep working.

Today the `kvsBatch` helper in these tests always puts `--batch` in front of the given parameters. It passes the system environment through with only `KVS_INI_DIR` pointed at the work folder. That has two problems for what I want to test. First, any `KVS_GESLO` the person running the tests happens to have set leaks into the child, so a "no password" case could pass or fail depending on their shell. Second, `--shrani-geslo` is not a batch run, so I cannot reach it at all. I will always remove `KVS_GESLO`, insert it only when a test passes one, and add a switch that leaves `--batch` off. Both get defaults so every existing call stays as it is.

For the summaries and the report, I run one command file with CONNECT, PREPARE SKS and REFRESH SKS, and check standard error for the PRIPRAVA and REFRESH lines. Those lines follow the journal layout that `TPorociloTeka::povzetek` parses, so the report's table entries should match what is printed. In the JSON I want to check:

- `izhodniStatus` and `samoPreverjanje`
- three entries in `ukazi`, with the right text for the second
- table names and, for KA000HED.DBF, a row count equal to a direct count query
- zero errors for the refreshed KG000SS0
- a non-negative `trajanjeMs`

The same file with `--tiho` must print neither kind of line. A failed SQL must give status 1 in the report, with the error text in that command's `sporocila`.

Login and folders go in one test. With a settings file naming a save folder that does not exist, an unattended run has to refuse the "Generiraj ?" prompt with exit 2 and leave no folder behind. A wrong password should show NEDOVOLJEN DOSTOP plus ORA-01017. An unknown alias should still give a "Razlog: ORA-" line, but not that code.

For passwords, `CONNECT HOMA - DEMO` should:

- fail with no source
- succeed with `KVS_GESLO`
- succeed with an owner-only password file
- be refused with a "chmod 600" hint once the file is readable by others

For `--shrani-geslo`:

- the password must not appear in stderr or in plain form in the settings file
- `TKript::vzemiGeslo` must return it uppercased
- the file must end up with no group or other bits
- a later run using the stored password must be quiet
- after making the file group- and world-readable, every start should print OPOZORILO with the chmod hint

The encoding test writes the same command file three ways: windows-1250, plain UTF-8 and UTF-8 with its byte-order mark. It runs each one and compares the stored description with the original text containing Ž, č, š, Ć and Đ. I reset the row before each pass so an earlier pass cannot satisfy a later one. I tag failures with the first bytes so I can tell which variant broke.

I then write a UTF-8 settings file naming folders with non-ASCII letters, both created beforehand. A misread name would point at a missing folder, and since batch creates none, the run would end with 2. Checking that the folder list is unchanged makes this explicit. Finally, saving through `TIni` must keep the file UTF-8, checked via `prepoznajKodiranje`, and must read the folder name back intact. That needs the besedilo and ini headers, plus the Qt JSON headers for the report.